Two UI test files each define their own free helper that opens a dialog through its card. The helper finds the card, scrolls it into view, clicks it and waits for the popup to report itself opened. The two copies are nearly identical and have already begun to drift: one also settles afterwards, the other does not. Neither checks that the popup it is handed exists.

Every test that opens a dialog through its card should rely on one shared, well-defined behaviour. Fixes to that behaviour should then land in one place, and all test files should agree on what "opened" means.

Right now this test file carries a file-local `openThrough(PageUnderTest&, const QString&, QObject*)`. It calls `page.find(card)` and returns false if nothing is found. Otherwise it calls `page.reveal` and `page.click` on the item, then `QTest::qWaitFor` until the popup's `opened` property is true. Another test file has its own copy of the same function. That copy adds a `page.settle()` at the end, because its callers need the picker's list laid out before they measure it. The two copies are not quite the same, so a change to how a card is brought into view or clicked would have to be made twice.

The natural home for this is `PageUnderTest`, the test fixture. It already owns `find`, `reveal`, `click`, `settle` and `popup`, so opening a popup through its card fits there as a member, `openThrough(const QString& card, const QObject* popup)`. Every step it uses is already on that struct. I take the popup as `const QObject*` because only its property is read.

I also add a null check on the popup. Today a missing popup would be dereferenced inside the wait lambda. The shared version returns false instead, so a `QVERIFY` failure is reported cleanly.

The struct member returns only whether the popup stands open. It does not settle, which matches this file's version. I could fold `settle()` into the member, but then every caller here would pay for an extra settle. Several callers already call `page.settle()` themselves right after opening, where they need it, and the shared helper should stay the smaller common part. The other file keeps a thin local wrapper that calls `page.openThrough(card, popup) && page.settle()`. That keeps its "laid out" meaning and its existing call sites unchanged. Its comment should shrink to describe just that extra step.

In this file the work is mechanical. I delete the local helper and rewrite each `openThrough(page, X, popup)` as `page.openThrough(X, popup)`. The call sites cover the weapon picker, both set pickers, the escape and outside-click closing loop, every piece-editor test, and the screenshot loops. `waitClosed` stays local; it is used only here, and nothing prompts moving it. `reveal` currently settles internally, so the click still lands on a settled item, just as before.

One edge case to keep in mind: `click` fails the test through `QTest::qFail` when the item is no longer in the window. That behaviour is unchanged and now sits behind the member too. If `find` returns null, the member still returns false before revealing anything, so that path is preserved. The declaration goes into the struct next to `click` and `reveal`, with a short comment saying it brings the card into view, clicks it, and reports whether the popup then stands open.

No new test is needed, because the existing ones exercise the member on every dialog. They should pin down three things. First, each picker and the editor opens through its card and reports `opened`. Second, the closing paths still work after a reopen. Third, callers that depend on layout either settle explicitly or go through the other file's wrapper. I'll run both test files to confirm the behaviour is identical. I'll also grep for any third private copy of this helper that should now call the member.